Quorbel 98 ignores a list file given on the command line. Launched from a file manager or desktop entry with a list path, it still opens whatever the autostart setting says, or nothing. It also always makes the program directory the current directory. That breaks an installed copy, where the program directory cannot be written. The program should open the named list on its first activation, with a relative path taken against the directory it was started from. When the program directory is read-only, it should pick a usable place for its lists.

Today the window's constructor turns `programDirectory` into an absolute path with a trailing separator. `FormCreate` creates the list directory under it, loads the genre list and calls `QDir::setCurrent(m_programDirectory)`. `FormActivate` then runs `Autostart()` unless the setting is `Deaktiviert`. Nothing takes the command-line arguments. The program directory is also assumed to be writable, which is false for a system-wide install.

I want the places decided before the window exists. A `Programmorte` value, filled by `Programmorte_Bestimmen`, carries the base for the lists (`listenBasis`) and the directory to make current (`startVerzeichnis`). A second constructor takes that value. The existing string constructor delegates to it, so current callers and tests keep working. If `startVerzeichnis` is empty, the start directory falls back to the program directory, which keeps the old behaviour. I store it and expose it as `startDirectory()` so tests can check it. `FormCreate` then sets that directory as current, not the program directory.

For the list file, `main` has to resolve the argument against `QDir::currentPath()` before the window is built, because the window changes the current directory. The window only keeps the path through `Startliste_Setzen`. In `FormActivate`, a non-empty start list goes to `Liste_Oeffnen` in place of the autostart. Autostart still runs when no list was named, and `Deaktiviert` still wins then.

Tests should cover both ways of starting. With a start list, `Liste_Oeffnen` is called and autostart is not. Without one, autostart runs as before. A relative argument must resolve against the launch directory. A read-only program directory must give separate list and start places. The delegating constructor must match the old results for a writable directory.